Test fixtures each hand-write their own setup and teardown: installing hooks, initialising the grid and lines, and clearing whichever stores they happen to remember. The lists drift apart, so some tests leave state behind for the next one. I want every fixture to start from the same known-fresh program and end with an empty layout.

Today the ClipBlocks fixture calls Wire_InstallHooks, Heap_Init, sets the clip window, checks Clip_Empty, runs Grid_Init and Lin_Init, then clears Sig, Dep, Hst and TrnList. Teardown clears those same four before Lin_Exit and Grid_Exit. Fixtures in other test files clear different subsets: one clears Info, Logp, Prell, Dwx, Txt and marks; others reset clocks and ViaTimer. So whatever one fixture forgets can leak into the next test. The cure is two shared helpers that every fixture uses. Test_FreshProgram returns 0 on success, so it sits inside ASSERT_EQ. Test_EmptyLayout empties every store.

In ClipBlocks I keep Heap_Init, the clip window and the Clip_Empty check before the fresh-program call. The clip tests need those, and I am not sure the helper covers them. I also keep Lin_Exit, Grid_Exit and clearing the window in teardown. Before relying on that, I should confirm that Test_FreshProgram installs the wire hooks and runs Grid_Init and Lin_Init itself. Then I re-run the clip tests to show they still pass with the shared reset.